The inspection tool's report.csv lists one line per raw flaw record, which is too fine-grained for someone reviewing a board. The CSV should list one line per grouped defect by default. Per-record output should stay available through the `--records` option, and the batch-report test should match.

The test InspectAndBatchWriteReportsThatCarryEveryField now expects report.csv to have one line per entry in j["flaws"] plus a header. The reporting side is changing. reportCsv, flawTable and writeReports take a `records` flag that defaults to false. Without it, they emit one line per defect, with type, confidence, box corners and record indices. The overlay is also drawn with drawDefectOverlay. So in a default run the CSV line count follows the defects, and the test has to count j["defects"] instead.

I'm keeping the existing EXPECT_NEAR loop over j["flaws"], because the JSON still carries the records. The comment changes to say defects and to note that --records switches back to per-record lines. The overlay check, an RGB image of 400×400, stays the same. Probably a separate test should cover --records, where the CSV count equals j["flaws"].size() plus one. It should also assert that j["defects"] is non-empty, so the count check isn't vacuous.